The demo backend cannot drive the rayon (shelf) editing that the app now offers. Its rayons list always returns every rayon on a single page. It has no endpoints to read one rayon, save one (create or edit, with a parent and a photo) or delete one. So in demo mode the new Rayons page, the "Rayon" add button and the edit and delete actions on rayon cards do nothing useful.

The demo should page the rayons list the way the real back office does and accept rayon edits, photo uploads and deletions. The changes should show up immediately in the catalogue.

Right now `demoInventoryRayonsPage` builds one JSON object with every rayon and a hard-coded `total_pages` of 1. The `ajax_rayons_list.php` handler ignores any page parameter. Rayon JSON always takes its image from `demoInventoryPhoto(r.photo)`, which is a fixed demo asset. Nothing in the demo can read, save or delete a single rayon. The client side is gaining a Rayons shell page with a pull-to-refresh that reloads its current page, a header button that opens a rayon editor, and per-card edit and delete actions. In demo mode all of these would hit routes that don't exist or get back a list that never pages.

For paging I'll use a small fixed page size of 4, so even the few demo rayons span several pages. I'll compute the total with a ceiling division, at least 1, and clamp the requested page into range, so a missing or zero `page` query value means page 1. I want the demo to exercise both shapes the back office can send. Odd pages return structured `rayons` records plus a `parents` array of top-level rayons, i.e. those with `parent == 0`, for the editor's parent picker. Even pages return only an `html` string of table rows, with the escaped name and the colour swatch. An empty colour falls back to `second-bg` and an empty border to `defaut`. Both shapes carry `current_page` and `total_pages`.

The writes go into one registration function, called from `demoRegisterInventory` with the same shared `DemoInventory`, so the grid and lists see mutations right away. Every route except the photo route checks `authorised` first and answers 401 "Session expirée." otherwise, the same as the existing routes.

The get route returns the rayon JSON plus a synthetic uuid derived from the id, or "Rayon introuvable." if there is no such rayon. The save route has several cases to handle. A blank trimmed name fails with "Nom obligatoire.". A non-zero parent must exist, must not be the rayon itself, and must itself be top-level, otherwise it fails with "Rayon parent invalide.", so nesting stays one level deep. An unknown or non-positive id creates a new rayon with the next free id and a `defaut` border. Then the name, parent and couleur are set.

The photo arrives base64-encoded in `rayon_photo_base64`. I'll keep the decoded bytes on the rayon with a version counter. `demoInventoryRayonImage` then points the image at a `/demo-rayon-photo.php?id=…&v=…` route, so the client's image cache sees a new URL after each upload. Rayons without an uploaded picture keep their old demo photo. The photo route serves the stored PNG or a 404.

Delete refuses while `hasChildren(id)` is true, with "Supprimez d'abord les sous-rayons de ce rayon.". Otherwise it removes the rayon and moves its articles to rayon 0. On the client side, `confirmInventoryDelete` gains a `fullWidthOnPhone` flag, probably so the rayon delete prompt can use a narrower sheet. That is outside this file.

A test should pin down several things:
- Odd pages carry `rayons` and `parents` and even pages carry `html`.
- An out-of-range page is clamped.
- Saving with an empty name, a self-parent or a nested parent is refused.
- A new rayon gets a fresh id.
- A photo upload changes the image URL's `v` and the photo route returns those bytes.
- Deleting a parent that has children is refused.
- Deleting a leaf moves its articles to rayon 0.